Loading large argumentation frameworks spends too much time on name look-ups. Hashing and packing a name happen out of line on every look-up, and the prefetch hint meant to hide the name index's cache miss does not reach the generated code. The huge-page allocation that helps the name index lives privately inside the problem class header, so the parser cannot use it for its own large buffers. Loading should get faster, with every name still resolving to the same id. The huge-page allocation should be reusable by the parser.

Today `Problem` declares `hashName` and `packShortName` as static members and defines them in the source file. They read name bytes with `std::memcpy` into a 64-bit word. `prefetchVertexName` calls `hashName`, masks the result with `nameIndex.size() - 1`, and passes the slot address to `__builtin_prefetch`. The same header also defines `LargeTableAllocator`, which uses `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` for blocks of at least two huge pages. That is why it pulls in `<sys/mman.h>`, `<cstdlib>` and `<new>`.

The hash is cheap, a multiply and a shift per eight bytes, and names are short. So the call across translation units costs a real share of each look-up, and the prefetch path pays it too. The prefetch itself is lost: the compiler drops `__builtin_prefetch` of an address computed this way. A hint that never reaches the instruction stream is useless. Separately, the parser wants to collect pending names and their lengths in large contiguous buffers. The allocator already fits that need, but it sits inside the `Problem` header.

I'll move the two helpers into the header as inline definitions, so callers and the prefetch can inline them. Rather than carry `memcpy` into the header, I'll add a small `nameBytes` helper that builds the word byte by byte, first byte lowest. It casts each char through `unsigned char`, so bytes above 0x7f do not sign-extend. The compiler can probably still fold that loop into a load. On little-endian hosts the values match what `memcpy` produced, so hashes and packed short names keep the same layout. `packShortName` becomes the length in the low byte ORed with the bytes shifted up by 8. That equals the old write at offset one. For the prefetch on x86_64 I'll use an `asm volatile` `prefetcht0` with an `"m"` operand on the slot, which the compiler cannot drop. Other targets keep `__builtin_prefetch`. I could fall back on link-time optimisation instead, but that leaves the prefetch problem unsolved and depends on build flags.

I'll move `LargeTableAllocator` unchanged into its own kivra header and include it from both the problem header and the parser header. That lets me remove the mman, cstdlib and new includes here. I still need to check each remaining user of the allocator to confirm it now reaches the header it needs. The source file drops its two definitions and `<cstring>`. `nameSlotOf` and `growNameIndex` keep calling the same static functions, so they need no edits.

Edge cases to keep in mind. An empty name skips both mixing steps and hashes only its length. A name of exactly eight bytes takes one full-word step and no tail step. `packShortName` returns 0 for more than 7 bytes and packs exactly 7. The packed value includes the length, so a name containing NUL bytes cannot collide with a shorter one. The slot pointer in the prefetch comes from `data()` plus the masked hash. That is in range whenever the index is not empty, since the mask cannot exceed `nameIndex.size() - 1`.

Tests should pin `hashName` and `packShortName` to fixed expected values for lengths 0, 1, 7, 8, 9 and 16, including bytes with the high bit set. They should also round-trip names through the index after growth, so that a lookup still finds each stored name. At the parser level, arguments and attacks with short and long names should still resolve to consistent ids.